The save and search benchmarks each build the same test table by hand: a header row, "Sloupec" column names, column info, and cell texts. That setup is copied between benchmarks and can drift apart. I want one shared way to fill the document's table, with each benchmark supplying only its own cell texts.

In SaveThroughTheDocument I take the document's view and grid and size the grid to kRows + 1 by kColumns + 1, with one fixed row and one fixed column. Each column gets a "Sloupec" name and a CColumnInfo whose values depend on whether the column is odd. Each cell gets CellText(r, c). At the end I set view->rowCount and view->columnCount. SearchTextWithMarks repeats all of this except the per-cell text. The only real difference between the two is how a cell's text is made, so the rest belongs in the shared DataEditorBench. I'm adding a FillTable there that takes the row count, the column count and a callable of (row, column) counted from 0.

It returns the view because the search benchmark still needs it. Here I can pass CellText directly through the std::function, and the save benchmark's later use of document stays as it is. The fill has to stay exactly as before: the +1 offsets for the fixed header row and column, the odd/even column info, and the final counts. Otherwise the save and search benchmarks would be measuring a different table. A quick check is that the saved file still holds kRows rows and kColumns columns with the same names and texts.